When a UDF disc gives one file entry two names (two file identifier descriptors that point at the same ICB), the reader should treat both names as one file. They should share a serial, and the link count should show that there are two names. Today nothing checks this for UDF, and shared entries may come out as unrelated files. We want the crafted-UDF test to also build an image where a second name points at an existing file's entry, and to confirm both names report the same non-zero serial and a link count of 2, on both UDF revisions.

The test helper renameUdfEntry looks for a name in the image by searching for the byte 0x08 followed by the name, since 8-bit characters start with that compression byte. For each hit it walks backwards, at most about 2048 bytes, to a descriptor whose first two bytes are 1 and 1. It also checks that the descriptor's start plus 38 plus the little-endian length at offsets 36–37 lands exactly on the hit. It then overwrites the name's characters, recomputes the CRC over the descriptor body using the length at offsets 10–11, and redoes the tag checksum over the first 16 bytes, skipping byte 4. It does this at every occurrence, so a metadata mirror is covered too.

For the new test case I need to change more than the name. I must copy the 16-byte long allocation descriptor at offset 20 of one file identifier descriptor into another. Writing a second helper that repeats the search and the checksum/CRC fix would be wasteful. I will turn the existing body into a general editUdfEntry. It takes the name to find and a callback that receives the image, the descriptor's start, and where the name's characters begin. The tag is fixed after the callback runs, and it returns whether any descriptor was found. renameUdfEntry then becomes a thin wrapper that replaces the characters at the name position. That needs <functional> for std::function. A template parameter would also work, but std::function keeps it a plain function and the cost is irrelevant in a test.

The crafted image gets a second name of big.bin by editing img003.jpg's descriptor. First a read-only pass over big.bin captures the bytes at fid+20 for 16 bytes. The read-only pass also "fixes" the tag, but the tag was already correct, so recomputing it changes nothing. A second pass writes those bytes into img003.jpg's descriptor and refixes its tag. Both passes run at every occurrence. With a metadata mirror, big.bin's capture ends up holding the last copy's value. The mirror should hold the same bytes, so it should not matter, but it is worth keeping in mind if 2.50 behaves oddly. Any length of a shared name that the reader keeps per descriptor, rather than per file entry, is not affected, because only the ICB pointer moves.

There is one subtlety with img003.jpg. Before, the test only asserted that it exists. Now it becomes the second name of docs/big.bin, so it has to keep its name under photos/2014 while taking big.bin's identity. The other crafted names still stand: img000.jpg must not appear, because both entries of that name become placeholders. The "(name not allowed 1)" and "(same name 2/3)" placeholders must still be found. I should check that redirecting img003.jpg does not shift the placeholder numbering. It is a distinct name, so it probably does not.

The assertions should pin down three things. big.bin's serial is non-zero, so the equality check is not trivially satisfied by two unset serials. img003.jpg's serial equals big.bin's. img003.jpg reports links == 2. The reader side probably has to derive serial from the file entry's location, not from the descriptor, and count the names referring to each entry. If it does not yet, that belongs elsewhere and the test will show it. The test name grows to say that shared entries are one file, and the comment above it gains the matching sentence.

Both revisions run through the loop, 2.01 without a metadata partition and 2.50 with one, so the mirror path of the editing helper is exercised as well.